The AVX-512 gamma step that turns linear floats into 8-bit output bytes does a little more work per vector than it needs to. It clamps small exponents that the pass never produces, and it spends a separate integer add on detecting estimates close to an output step. I want this step leaner while it still gives exactly the table's byte for every float the pass can produce: 0, and everything from 2^-31 to just above 1. The documented input range, the declaration's comment and the exhaustive test should state that range plainly.

Today `EstimateGamma` takes the float's exponent field, raises it to at least 96 with `_mm512_max_epu32`, and uses it as the index into the 32-entry `kExponentScale` table through `_mm512_permutex2var_ps`. It then evaluates the mantissa polynomial and forms the estimate as the bit pattern of `scale * p + 256.5`, so the byte sits in bits 15..22 and the fraction in bits 0..14. To flag lanes near an integer, it adds 32 to the bit pattern and tests that bits 6..14 are clear, which catches fractions within 32/2^15, or 2^-10, of an integer. Those lanes go to `FromTable`.

Both extra steps can go. The permute reads only the low five bits of each index, so exponents 96..127 already land at E mod 32 without any clamp. The clamp matters only for exponents below 96, and the pass never produces those except for zero. Zero has exponent field 0, and index 0 is the slot for E = 96, so it gets the same scale it gets today and still comes out as byte 0. The cost is a narrower contract: a non-zero value below 2^-31 would now wrap to an unrelated scale. I think that is acceptable because the pass's colours are blends of decoded values. Rounding keeps each blend between the smaller input and an ulp or two above the larger, and the smallest non-zero value the 8-bit decode tables allow is about 2^-27.7 (3.0e-4 blended twice with weight 1/256). I will document the input as 0 or [2^-31, 1 + 2^-20] rather than keep a clamp just for inputs that cannot occur.

For the ambiguity check, I can fold the +32 ulps into the FMA's constant by adding 2^-10 to 256.5. At 2^15 ulps per output unit, that is the same 32. The estimate then holds y + 2^-10, and the mask becomes a plain test that bits 6..14 are clear, meaning the fraction is below 2^-9. That happens exactly when y is within 2^-10 of an integer on either side. I considered keeping the add and only dropping the clamp, but the offset costs nothing inside the FMA.

The offset does change the byte I return, since it now comes from floor(y + 2^-10). That floor differs from floor(y) only when y's fraction is at least 1 - 2^-10. Such a lane then has a shifted fraction below 2^-10, so it is flagged ambiguous and replaced from the table anyway. Every lane left unflagged is at least 2^-10 from an integer, so its floor is unchanged. The margin stays at 2^-10, which the comment on `kAmbiguous` calls about three times the largest error distance.

The comments need updating so the code stays honest. The `kExponentScale` comment should say that index 0 doubles as E = 96. The `kByteShift` comment should describe the stored value as y + 256 + 2^-10 and say it gives the distance to the nearest integer. The `EstimateGamma` comment should carry the new input range and the reason it holds. The header comment on `GammaBytesAvx512` should state the same domain instead of promising table agreement for every float. Its callers probably only feed pass output, but I still need to check that nothing else calls it with arbitrary floats.

The exhaustive test currently walks every bit pattern from 0 to 1 + 2^-19. It should instead start at 2^-31 (0x30000000), keep 0x3F800010 as the last pattern, and check zero on its own, counting a non-zero byte as a mismatch. Its name and comment should describe floats the pass produces rather than all of [0, 1]. That pins down exactly the range the new contract promises, including the lanes near every step where the fallback has to fire.